The rules-of-engagement bits of the owner's policy word are copied as private constants into several unit files, under differing names for the same bits. The dispersal code should read the one shared definition, so the bit meanings cannot drift apart, while dispersal behaviour stays exactly the same.

Today the dispersal's DispersalEntryMask keeps its own constants: granted 0x20, at-war 0x80, others 0x40, unowned 0x100 and a sea bit 0x400 that it calls kRoeUnownedSea. The policy-block header now defines the same bits in one place as shifts (1u << 5, 6, 7, 8 and 10). The drop and entry-rights code move onto those shared names too. I check that every local value equals its shared one, drop the private block, and switch to the shared names. Only the sea bit changes name: it becomes kRoeNoUnownedSea. The other entries already share their names with the header.

The awkward point is that bit 10. The entry rights and the carried units treat it as "ships keep out of unowned hexes". The dispersal reads it the other way round: it sets the unowned bit for ships when the flag is set. The header comment records that reading. I keep the condition exactly as it is, so this stays a pure renaming, and I flag the mismatch for a separate look. The header probably has to be included here if it is not already, which still needs checking. A test should pin down that, for each movement kind and each combination of bits 5 to 10, the dispersal mask matches what it computes now, including the sea case.